The fake logger in our test support code carries a prefix-counting helper and a component-line counter that no longer earn their keep. I want the fake trimmed to what tests actually use, so it stays small and easy to read.

Right now PFakeLogger::count takes a snapshot through lines(), which copies fLines under fLock, and counts the entries whose fText begins with the given prefix. In the class declaration, logError and logDebug also bump an atomic fComponentLines. As far as I can tell both are left over from earlier tests. I still need to search every caller before I drop them, because any test that uses count or fComponentLines will stop compiling. If a test really needs to count by prefix, it can do that itself over lines().

The plan is to delete count from both the source and the header, drop fComponentLines, and turn logError and logDebug into empty overrides like logInfo and logWarning. add() and lines() stay as they are, so tests that inspect the captured lines behave the same. I'll also remove the stray blank line before the anonymous namespace. No new test is needed. The check is a full build plus a test run, which shows nothing still depends on what was removed.